The test that reads the playback position from another thread while rendering, LibraryPosition.AnotherThreadReadsConsistentSnapshotsWhileRendering, is unreliable on a loaded machine. Rendering can finish before the reader thread has been scheduled much, so it collects few snapshots and the test checks almost nothing, or fails spuriously. The test should keep going until the reader has actually taken enough readings, within a bound.

Right now the render loop stops as soon as `given` reaches `frames`, which is `zindle_pass_frames() + 44100`. It yields every 4096 frames so the reader gets turns even on one processor. But nothing ensures the reader got them. On a busy machine the scheduler can run it late, and `seen` may hold only a handful of positions by the time `done` is set. The later checks on the snapshots then rest on too few samples. I could simply render more frames, but that slows every run and still guarantees nothing.

Instead I'll have the reader publish how many distinct positions it has taken in an atomic `taken`, updated after each push_back. The main loop then continues past `frames` while `taken` is below 50, but never beyond ten times `frames`, so a starved reader cannot hang the test. `seen` itself stays private to the reader until the join, and the atomic only carries the count. The standalone stress program with the same reader loop needs the same change.